The source no longer matches the project's current formatting settings. Running the formatter over the data-access code, such as the `DatosTabla` lookup, the connection open and retry routines, `AbrirRecordset` and the configuration and user readers, rewrites many call sites: wrapped argument lists, multi-step `EjecutarPasos` calls and long SQL string expressions. Every unrelated edit therefore brings in layout noise, which makes reviews harder. I want these files in the layout the formatter produces now, so that reformatting changes nothing. Behaviour must not change at all.

In `DatosTabla` today, the call to `EjecutarPasos` breaks right after the opening parenthesis. The braced list of step lambdas then sits on its own lines with a small fixed indent, and the error handler follows the same way. The formatter now lays this out differently. It opens the brace list directly after `EjecutarPasos(` and aligns the lambdas, the closing brace and the handler lambda under that opening. In the related files it joins or rewraps argument lists and string concatenations that were split earlier, and it puts short `if`/`else` branches on single lines. All of this is layout that comes from the settings, not from any fault in the logic.

I will let the formatter make these changes rather than edit by hand. Hand edits would drift from what the tool produces and the noise would come back. I will not reshape the code either, for example by pulling the lambdas out into named locals to get around the wrapping. That would be a structural change, not a formatting one. For this function the text inside each lambda stays exactly the same. The consultation string is built by `Consulta`, the recordset is opened forward-only and read-only, `sinConexion` is taken from `gOpenFlag`, the closed-object error keeps its message, `rs.BOF()` still gives an empty string, and the final close runs only when the recordset is not closed. The handler still returns `Decision::Salir` with an empty result when `IgnoraError` is set, and otherwise defers to `PreguntarLectura`.

The one thing to watch is that only whitespace and line breaks move. No token should be reordered and no comment should be detached from its statement. Lambda return types are deduced from the `return` statements, and those are untouched, so type deduction does not change. The other files that call into the same layer get the same treatment in the same pass, so the tree is uniform afterwards. Any remaining call sites in the old style probably still need a look.

There is no new behaviour to test. The existing behaviour of `DatosTabla` should still hold. It returns an empty `Variant` when there is no connection, an empty string when no row is found or when errors are ignored, and the field value otherwise. The useful check is a formatting check: running the formatter again must produce no edits, and the build must compile to the same result.